The spin edit control has three problems. Its number parsing accepts a sign followed by another sign, so text such as "+-5" counts as a valid value. Whenever the box loses focus it corrects an out-of-range value, and that includes switching to another window or opening the box's context menu, so the text being typed gets rewritten while the user is still in the box. Pressing one of its arrow buttons changes the value but leaves focus wherever it was. The wanted behaviour: exactly one optional sign, correction only when focus really moves to another control, and arrow presses that focus the box the way a click in it does.

Today ParseWhole skips a leading '+' and then hands the rest to std::from_chars for a 32-bit integer. from_chars accepts its own leading '-', so "+-5" parses as -5 when it should be refused. I want one optional sign, '+' or '-', and a required digit right after it. I will strip the sign myself and parse only the digits. That raises a bound problem: the magnitude of the most negative 32-bit value does not fit in 32 bits. So I read the digits into a 64-bit integer, apply the sign, and range-check against INT32_MIN and INT32_MAX. Digits too long even for 64 bits make from_chars report an error, which also gives false. The old check comparing the QString size with the Latin-1 byte size goes away; I should confirm that non-Latin-1 input still fails, probably on the digit check.

The FocusOut branch of eventFilter calls setValue whenever CheckValue(value) differs from value, and it does this for every focus loss. Switching windows and opening a popup, such as the line edit's context menu, also send FocusOut, and the focus comes back afterwards. I will add a small helper that excludes Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason, Tab and clicks included, still triggers the correction.

The arrows connect clicked to stepUp and stepDown, and pressing them does not move focus into edit_. If the user then tabs or clicks away, the box never had focus, so its correction on leaving never runs. On each button's pressed signal I will focus edit_ with Qt::MouseFocusReason, but only when the control is enabled and the edit does not already have focus. Tests should cover these cases:
- "+-5" and "-+5" are rejected.
- "+7", "-2147483648" and "2147483647" are accepted.
- "2147483648" is rejected.
- Deactivating the window, or a popup, leaves an out-of-range text untouched.
- A Tab-out corrects it.
- Pressing an arrow focuses the edit.